The device tests are slow because they run on the library's real timing. The supervision test waits for three ticks 6 s apart, about 18 s with a 30 s limit. The unopenable-node test sits through twenty attempts 500 ms apart, about 10 s. Other tests in the suite pay the same cost. A test should be able to give a device a shorter open-retry pause and a shorter supervision interval, while real telephones keep today's figures by default. The tests should then check the sequence of steps and the counts, not the wall-clock figures. The real 500 ms and 6 s are left to a separate real-time test.

Today the open loop in CHidDevice::open and the supervision timer use file-level constants in the device source: open_attempts = 20, open_retry_pause = 500 ms and supervision_interval_s = 6.0. Nothing can override them. SupervisionTimerTicksEverySixSecondsUntilOnline therefore waits up to 30 s for three idle callbacks and expects them near 6, 12 and 18 s. NodeThatNeverOpensGivesUpAfterTwentyAttempts blocks in mount for at least 9.5 s. Several manager and thread tests carry the same cost.

I'll put the three figures in a small timing struct in the header, CHidTiming, with the current values as member defaults. CHidDevice takes it as a third constructor argument defaulting to {}, so the manager and every existing caller behave exactly as before. The device keeps a copy as `timing` and reads timing.open_attempts, timing.open_retry_pause and timing.supervision_interval_s where it used the constants. I keep supervision_max_ticks a constant, because the count of ticks is part of the behaviour, not the timing. I considered making the constants mutable globals or using an environment variable, but per-device injection avoids hidden shared state between tests. The manager tests can still set the timing through a scoped helper, DeviceTiming, which probably needs a look at how the manager builds its devices.

In this test file the Device fixture moves into a shared device_fixture.h, so the other device test files can use it. Its mounted() helper needs to accept a timing argument and pass it to the constructor. The fixture also needs to provide a ms_since helper, because the rewritten tests measure in milliseconds.

The supervision test now runs at 0.2 s. It must still show that ticking stops once the device is online. The idle log has to be exactly {2, 2, 0}, so after the third callback I wait 500 ms, which covers two more intervals, before closing. Any extra tick would then show up in the log. Exact timing points are too fragile on a loaded machine, so I check only lower bounds. The first callback must come at 150 ms or later, and each gap must be at least 150 ms. That proves the timer waits for its interval and does not fire back to back. The test name changes to no longer claim six seconds.

For the never-opens test I set the pause to 20 ms. Counting "HidDriver Base open" lines in stdout worked but was indirect, so the test now checks phone.open_calls() == 20 on the virtual phone. That assumes the vphone counts opens, which I need to confirm. The progress checks stay: ",0" through ",19" each followed by the driver's trace, no ",20", the closing ".]\nDone!\n" and "unable to open device". The duration check becomes a lower bound of 19 × 20 ms, one pause between each pair of attempts. It no longer has an upper bound at all. The real 500 ms and 6 s figures move to real_time_test.cpp so they are still covered somewhere.

Elsewhere, CloseWaitsForARunningSupervisionCallback uses a 0.1 s interval and its wait shrinks from 20 s to 10 s. The manager retry test uses DeviceTiming with 20 ms and a 10 s limit. Fixed sleeps that guessed at scan progress give way to waiting for "Wait usb pnp event..." or polling open_calls() until it reaches 2. The open-loop comment in the header should say "by default 20 attempts, 500 ms apart".